When two unreadable MIDI files are dropped on the panel together, the failure notices interfere with each other. The first notice's answer arrives only after the second notice has opened, and that late answer should leave the second one showing. What's wanted is that, after both drops, exactly one "MIDI Import Failed" notice stays up and modal, so the user can still read it and dismiss it.

The drop zone passes files to handleDroppedFile one after another with no pause between them, and each unreadable MIDI file opens a notice. The risk is the stale answer from the first notice. It arrives asynchronously after the second notice is already open. If the panel handles it by clearing whatever notice is current, it probably closes or forgets the second one. The user would then see nothing, or the panel and the modal manager would disagree about what is open. The answer for the first notice needs to be tied to that notice, so a late reply only affects its own notice and leaves a newer one alone.

I'll write a test that writes "MThd but nothing more" into two files and drops both in a row. It pumps messages so the deferred answers arrive. Then it checks that getNotice() is not null, that the notice is named "MIDI Import Failed", that it is still modal, and that the ModalComponentManager reports exactly one modal component, so no leftover notice is stacked underneath.